The statistics window's record (the farthest contact) and its running frequency-shift average live in the settings module as a plain copy, separate from the window itself. The window should own and persist its own state, and switching profiles should still load and save it.

Today this header declares StatisticsRecord, with the record's text fields plus ShiftSum and ShiftCount, along with LoadStatistics and SaveStatistics, which read and write it under the current profile. Settings holds a StatisticsRecord member and calls these from its own LoadStatistics and SaveStatistics. That splits the state between the window and the settings: the window is not the live store, unlike the settings windows. I want the statistics window to keep and persist its own group, with the settings reaching it only through a load and a save. Settings can't depend on that window's type, because it comes with the logbook, so a pair of std::function hooks (WindowGroup) set by Station works. The hooks create the window on first use. When unset, Settings does nothing.

So the struct and both functions go from here, and the header comment drops the statistics mention. The statistics load and save probably need to live with frmStatistics, taking the store and the window, as Station's hooks call them. ApplyLanguage touches Statistics() so the window loads with the rest. The round-trip and out-of-range tests here lose their statistics parts. The statistics window's own tests should keep checking them: line breaks of every kind stored as "<Return>", the shift sum written with a dot whatever the locale, and out-of-range counts keeping their defaults.